The help-window tests have grown repetitive and partly brittle. Scrolling to a section by keyword and by following a link is checked in two separate tests with a shared helper. Some assertions pin incidental details: the window title, whether it is a top-level window, and a minimum keyword count in the built guide. A help window that never becomes active only prints a warning, so later clicks fail in confusing ways. I want leaner, data-driven tests that check the behaviour users rely on and stop at once when the window cannot be used.

Today the help test fixture's `showTestGuide` writes a test guide, calls `WinHelpA` and stops with `qFatal` only if the call fails or no window exists. If the window never becomes active, it logs a `qWarning` and returns the window anyway. Every test that uses it goes on to click into the keyword list or the browser, and those clicks rely on an active, exposed window. A warning followed by a later comparison failure hides the real cause. I'll fold the activation wait into the fatal condition, `error.failed() || !QTest::qWaitForWindowActive(Help::window())`, with one message saying the help window did not show. The error description no longer appears in that message, which I accept to keep the fixture simple.

The keyword-scroll test and the link test do nearly the same thing. Each brings something into view, then calls `verifyScrolledTo`. That helper compares `currentAnchor()`, looks up the anchor's top through `anchorTops` and checks the scroll bar is within 2 of that top, clamped to the scroll maximum. I'll merge them into one data-driven test with an `anchor` column. The three keyword rows (Enter, double-click, Display button) expect "alpha". A fourth "links" row clicks "Go elsewhere" and then "Go to Beta" and expects "beta", because the link leading out of the guide must not be followed. The verification then lives inline in the one test that uses it, so the helper goes away. `QTEST` against the anchor column replaces the explicit compare.

Merging changes some details I need to handle. The link row now starts from `HELP_PARTIALKEY` with "alp" rather than `HELP_CONTENTS`. That is fine, since clicking links in the browser does not depend on the keyword panel. The old link test checked after each click that the plain text was unchanged. I'll check it once at the end, for every row, which also covers the keyword paths. An outside link that replaced the document would still show up as changed text. I'll drop the initial check that the scroll bar sits at 0, since the final position check is what matters. `anchorTops(...).value(...)` returns 0 for a missing anchor, so `top > 0` still fails in that case instead of passing by accident.

In the install-location test, I only need to know that the shared-folder copy is chosen when nothing sits beside the program. Asking `Help::locate` for the path says that directly, without opening the window. Whether that lookup is meant to be reachable from tests still needs a look. The second half still opens the guide to show that a copy beside the program wins. The invalid-command case will spell the command as `HelpCommand(1)`; the value is the same.

I'll drop the assertions on the window title and on `isWindow()` in the contents test, keeping visibility and non-modality. Those are what callers of `HELP_CONTENTS` depend on. I'll also drop `keywords().size() > 10` from the built-guide test. A count threshold fails whenever the guide is edited, and the real property is that every keyword and every in-document link resolves to an anchor. The link loop already checks that. It still accepts empty hrefs and requires the rest to start with `#` and name a known anchor.

The rest is tidying: brace-free nested loops in `anchorTops` and the built-guide loop, and wrapping the long structured-binding line. A test run should confirm that all four rows land within two pixels of their section, that the outside link leaves the text as it was, and that a window that fails to activate now stops the run instead of producing later, misleading failures.